Saving or reading a file only reports true or false, so callers cannot tell the user why a save failed (disk full, permission denied, busy file). Failures of file saves and reads should carry their cause, so that a meaningful message can be shown.

Today detail::save_file opens an AtomicFile, wraps it in a FileSink, runs fill, then commits, and returns false at whichever step fails. The cause lives inside AtomicFile, and the bool return drops it. AtomicFile is moving from an int errno to a std::error_code, so I give detail::save_file a std::error_code& out-parameter and copy file.error() into it on failure. I fold the three steps into one short-circuit chain with a single failure path. The temporary file is still cleaned up by the destructor. That is still true, because file still goes out of scope when the function returns. The FileSink is now built before open, but nothing writes to it until open succeeds.

One edge case is fill giving up on its own. Then file.error() is probably empty, and the header says so. The templated save_file forwards ec. An overload without ec keeps existing callers building. read_file and write_file gain ec too, and an empty path reports invalid_argument. Tests should pin ec after an injected EIO at open, write and commit. They should also check that ec stays empty when fill returns false by itself.